Every route handler the app registers is handed off to a worker thread, including ones that could answer immediately. Requests for a component's SVG that already exists as a file pay that thread hop and wait behind slow work, even though the answer is just a file read. Cached answers should be served straight away, with only real work going to a worker.

Today `add_route` passes the handler straight to `app.<method>(path)`, so every endpoint probably lands on the framework's thread pool. That costs little for heavy endpoints. It is wasteful for the SVG route, where the common case is that the symbol file is already cached and `find_symbol` just reads it. I want a way to say where a handler runs. I am adding a `RunsOn` enum to the header, with `add_route` defaulting to `worker_thread` so existing callers keep their behaviour. I am also adding a second registration, `add_route_found_on_loop`, which takes a cheap `find` plus the full handler. `find` answers on the loop unless it returns None, and the handler covers the rest on a worker.

The wrapping itself belongs on the Python side, as `on_event_loop` and `on_event_loop_when_found` on the app module. Its details still need a look. `Dependencies` gains those two handles, and `bind_dependencies` fetches them. One alternative was making the SVG handler async in C++. That would block the loop whenever a cell has to be built, which is why the route splits into find and build. `find` must stay files-only and never build a kit cell. Tests should pin down three cases: a cached SVG is answered without reaching the worker path, a missing one falls through to `svg`, and the `width`/`height` defaults stay at 80 in both paths.